The shared test helper that records what a processor tells its host and what its parameter store tells its listeners is named `CallLog`. That name does not say what it records. It should be renamed so the name says it logs parameter traffic: host begin/value/end calls and store notifications. Every test that uses it must keep building and behave as it does now.

The helper privately implements juce::AudioProcessorListener and AudioValueTreeState::Listener. It registers with the store and, when given one, the processor. It renders each event as one line, such as "begin:4", "value:4=75", "end:4" or "heard:mixWet=75/-1". The name `CallLog` reads like a generic call tracer. Since everything it records is parameter traffic, `ParameterLog` fits better. I am only renaming it: the constructors, the delegating constructor from VelmoraAudioProcessor, the destructor that unregisters, and the output format stay the same. A type alias for the old name would keep the ambiguous name around, so I prefer a plain rename.

Every use has to change together or the build breaks. That covers the `log` member of ObservedProcessor in this file, the std::optional member and the store-only construction in the parameter-store tests, and the log in the state-chunk test. Other test files probably use it too, so I will search for `CallLog` across the test sources before finishing. No new test is needed. The existing expectations on `log.take()` strings should keep passing without edits.